Tests that drive modal dialogs, such as the About box and the message box, each fire a zero-delay timer and grab QApplication::activeModalWidget(). This assumes the dialog is already up when the timer fires, which makes these tests fragile and repeats the same setup everywhere. Tests need one dependable, shared way to act on a modal window once it is actually showing.

Today executeAndRead posts a QTimer::singleShot(0, ...) before calling Execute. Inside it, it casts QApplication::activeModalWidget() to AboutWindow and silently returns if the result is null. If the modal loop has not made the window active by the time the timer fires, the callback does nothing. Nothing then presses OK, and the test either hangs or fails with empty text. The message box test has the same pattern but asserts non-null instead. The timing is the cause in both places, and copying a retry loop into each test would only spread the problem.

I'll add a shared helper in tests/modal_wait.h, vardo::testing::whenModalWindow. It waits for the modal widget and runs the callback with it. An optional template type, AboutWindow here, lets it hand over the already-cast window, so the null check and cast leave the test body. Once no call site needs it, the QSignalSpy include can go; the QTimer include still needs a look. The tests should still check that every label's text is read and that OK closes the dialog.